Plugin instances driven from several threads at once can't be hosted reliably today. Their callbacks look the host up in one unguarded map shared by every thread, so concurrent calls race. The crash report's record of the call in progress is also one global value that threads overwrite. Each thread's calls and callbacks should be independent, without making instances wait on each other.

Right now, callbacks find their RecordingHost through a process-wide std::map keyed by AEffect*. Only during createInstance, before any record exists, do they fall back to the thread_local hostCreatingInstance. Nothing guards that map, so two instances called on different threads race whenever a callback reads it while another thread inserts or erases. Putting a mutex on every callback would fix the race, but then unrelated instances would serialise on it. Instead I'll have PluginInstance mark each call with a CallScope that records the host and effect in thread_locals, saving the outer pair so nested calls restore it. hostFor trusts that pair when the effect matches, or when it is null during creation. Otherwise it falls back to a mutex-guarded registry, since in-process tests probably call the record directly.

The same concern applies to PluginCallScope, so its atomics become thread_local. A signal handler then reports the call on the crashing thread. Tests should check that callbacks from two instances on two threads reach their own hosts. They should also check that a crash report names the crashing thread's call.